Every pixel primitive, such as PSET, pays for several out-of-line calls per invocation: picking the draw routines, converting the colour and fetching the context. These calls only do a few comparisons each. Per-pixel drawing is slower than it needs to be, and the hot path should avoid that overhead without any change in behaviour.

In this file gfxSelectDrawRoutines and gfxColorToPixel are ordinary functions. The first chooses blendPixel/blendSpan when the screen has MODE_ALPHA, the target is 4 bytes per pixel and the colour's top byte is not 0xFF, and otherwise the plain routines. The second packs a colour into 5-6-5 for 2 bytes per pixel, masks it to a byte for 1, and passes it through unchanged otherwise. Primitives like gfxPset call both every time, alongside gfxGetContext, gfxSetTarget, gfxMapPoint and the lock and unlock pair. Each body is tiny, so the call itself costs about as much as the work.

I plan to move both bodies verbatim into their headers as inline functions. gfxSelectDrawRoutines goes into context.h, which can see gfxMode and MODE_ALPHA through mode.h. gfxColorToPixel goes into pixel.h next to the gfxPixel table. The definitions then leave this file, while gfxSelectPixelRoutines and gfxRgbToPixel stay here. Some related helpers get the same treatment, and context fetching, target selection and locking get inline fast paths with slow fallbacks. Tests should check the blend choice at alpha 0xFF against below it, the 2-byte and 1-byte conversions, and that drawing output stays exactly the same.